A decoder test that watches a run end inside a death test cannot see the exit status or what was written before exit. The host platform's EndProcess just flushes and calls _exit. Tests need a way to observe a run ending, and that must keep working across test resets.

Right now EndProcess in the POSIX host platform flushes all streams and calls _exit(status), and nothing gets a chance to run first. The decoder test helpers want to watch a run end from a death test, including the boxes shown and the exit status. To do that they need a callback at the moment of exit, probably so the scripted UI's record can be written out before the process dies. I'll add a setter beside the other test controls, FailWritesAfter and FailReadsAfter, that stores a function pointer taking the status. EndProcess calls it, when set, before fflush and _exit.

The pointer stays outside HostState on purpose. If it lived in State(), Reset would clear it, and a fixture that resets between setup and the death test would silently lose it. That means it persists until it is set back to null, so tests that set it should probably clear it themselves. A test should check that the hook receives the exact status and that the exit status is unchanged.